The box's main window is only an empty shell today: it opens, centers itself and ends the run when closed, but it does nothing a player needs. It should become the real launcher page. It should list the games from the web setup, load the chosen game's server list, check a clicked zone, open the account, notice, logo and download pages over itself, and start the game. Slow network work must never freeze the window. A result that arrives after the page is gone must be dropped harmlessly. The larger layout needs a bigger window.

Right now BoxMain creates its window from html/box_interface.html at 1080 by 680, centers it, hooks it, and keeps one raw UpdateManager pointer that it gets through the "m_update" message. Closing the window ends the message loop. The page has no idea what a game, a server list or a zone is, so the HTML has nothing to show. I am turning it into the working main page. The design is 1260 by 729, so kWidth and kHeight change too.

The hard part is threading. The setup request, the server list request and the zone check all run off the UI thread. If their callbacks hold a raw `this`, they can reach a page that is already gone. If the destructor joins them, closing the window waits on the network. So every page gets an instance_ number from an atomic counter. Work that is posted back carries only that number, and the static live() asks PageManager for the "BoxMain" page and checks that the number matches. A result for a page that no longer exists then finds nothing and is dropped. The destructor resets http_ without waiting, because in-flight requests keep the client alive through their own callbacks.

A second race is within one page: the player may pick zone A and then game B before A's check returns. I will keep attempt_ and raise it whenever the choice changes. zone_answered() gets the attempt it was started under and ignores stale answers. The same idea covers the setup text. setupText_ and shownText_ let me skip re-rendering identical text. fetching_ and fetchAgain_ fold a refresh that arrives during a fetch into one follow-up. when_ready() queues actions in pending_ until the setup has loaded.

The file is getting large, so the bodies split by concern: setup in BoxMainSetup.cpp, game and zone in BoxMainGame.cpp, and commands in BoxMainStart.cpp. The header forward-declares UpdateManager, use_info_update and AsyncHttp, and it includes the value types the members hold. select_game() must be careful with names from the network. If the game name or the client file name is not a safe path part, it clears the current game and the zone and shows the bad-game hint. It must not build a path under lander from them. It also clears groups_ and bumps the attempt even on that failure path.

Process-wide state should not live in the page. The update manager, an update-check callback, the settings override, the process-exit function and a console observer all go behind one mutex in a leaked Hooks singleton. Each static accessor locks it, and the two callers copy the function out before they run it. That gives tests seams. They can swap in Settings through use_settings(), record exits in place of dying, watch console lines, and wait on running_zone_checks(). The read-only accessors let tests and child pages see the zone, the current game, the window mode, the game resolution (which starts at 1280 by 720, apart from the window size) and the count of server groups. BoxMainAccess is a friend so tests can drive the private handlers. The init path also moves to this model: it builds setup_, and it fills the machine code and a default account id in the stored box settings, writing them back only if something changed.

Tests should pin down several things. A zone answer posted after the player picks another game is ignored. A result posted after the page is released touches nothing, and the release does not block. An unsafe game name leaves no current game and shows the refusal hint. A flag-1 game builds its list from the setup's own list at once, and other flags fetch from the server list address. A server list without a [server] section is not accepted as a list. A setup that arrives twice with the same text is shown only once. Closing goes through the injected exit function.